Memos today cannot tell the engine how tall or wide their text needs to be. A stretching band or a memo that breaks across pages cannot be sized or split correctly. Memos need to measure their text with gaps, frame and shadow, and to print long text in parts across pages.

TfrxCustomMemoView derives from TfrxStretcheable and has a value plus saved lines that are restored after each output. It does not override the stretch and split hooks, so the engine has no way to ask a memo for its needed height, or to print only what fits and carry the rest forward. I'll add CalcHeight and CalcWidth, which round to whole pixels and include gaps, frame and shadow. I'll also override InitPart, DrawPart and HasNextDataPart. The remaining text lives in a new m_partText, and PartText exposes it for inspection. Measuring goes through the report's shared TfrxDrawText, under frxDrawTextLock, rather than a per-memo layout, so every memo measures with the same engine.

Edge cases: when no line fits the current height, DrawPart must return the memo's full height and keep the whole text for the next part. HasNextDataPart turns false only when the text is empty. Tests should pin down the remainder left after a split, the height returned when no line fits, and whole-pixel results that include the frame and shadow. BeforePrint and AfterPrint probably need a look so the restored text and the part text do not conflict.